The start-options keys are spelled out twice: once where the options section is written out and once where it is read back. Adding or renaming an option means editing both places, and if they drift apart, a file we write will fail to load. The writer and reader should share one definition of the keys, and it should fix their order.

StartOptionsSectionText builds the section by hand. It appends "[options]", then writes one "name = value" line per field in a fixed order: port, log, allowanonimus, derFile, pemFile, trustFolder. ReadOptions keeps its own std::map from key name to a pointer into the StartOptions it fills. That is two lists of the same six names. The odd spelling "allowanonimus" makes a mismatch easy to miss. A single table of names paired with pointers-to-member lets the writer loop over it and the reader search it. A map would lose the order the writer needs, so I'm using an ordered array, and a linear find_if over six entries costs nothing.

The written text must not change. Same marker, same "[options]" header, same keys in the same order, same " = " separator, and the trailing newline. A test should check the exact section string for known option values. It should also check that text written by the writer reads back through ReadOptions to equal fields, and that an unknown key is still rejected.